In the save window, the first entry of the frame template box, which means "don't save picture copies", always reads "Nicht speichern", even when the program runs in another language. That text should come from the language in use, like the rest of the window. Choosing it in any language must still mean that no copies are saved.

Right now kNoFrameCopies is a fixed constant, "Nicht speichern". OfferedFrameTemplates returns a static list that starts with it, and SettleSaveWindow compares the chosen frame template with that same constant to clear frameTemplate. A translated item 0 would therefore stop matching and would be stored as a template literally. I am adding a FrameCopiesNone text to the language table. OfferedFrameTemplates then takes the LanguageTable and builds the list each time, since a static cache would keep whichever language came first. SettleSaveWindow receives the item-0 text as a parameter instead of reading a global. The caller that settles a confirmed window probably needs to pass the table's FrameCopiesNone text, and that still needs a look.

A template that happens to equal the translated text is read as "no copies". That is acceptable because it is what the item shows. I am updating the existing test callers to pass "Nicht speichern". The new test sets the text to "Don't save" and checks two things: it appears first in the list, and selecting it gives an empty frameTemplate.